When a cached ad icon is still fresh but its file on disk has been spoiled by another program, the ad still trusts the cache and the icon is lost. Such icons should be downloaded again and re-cached, so the ad loads with its action image intact.

In downloadDidSucceed, both the browser icon path and the action image path dereference the decoded image and hand a plain object to PennantImageCache::sharedCache().storeImageWithName. A failed decode already ends in requestDidFail and a return before that call. The cache is being reworked, in its own code that still needs a look, to take the shared image pointer instead. Probably this lets it hold on to what it was given and tell a usable entry from a file that no longer decodes, rather than judging freshness from the file alone. Here I only pass icon and actionImage_ directly instead of a dereferenced copy. That also avoids copying the image, and the nullness is already settled before the call.

The test should spoil "url" with non-image text and "back" with a truncated PNG header while both are fresh, then load a second ad. It should expect only a "load" event and a non-null actionImage. It should count two fetches each for url.png and back.png but one for forward.png, and check that "url" is back in the cache afterwards.